The Oracle statement adapter does not build cleanly under stricter compiler warnings. The context struct's pointer members have no default values, so they can be left uninitialized. An unused helper for storage clause keywords also triggers unused-function warnings. The file should compile warning-free with the same behaviour, and the context's state should always start out well defined.

Ctx holds four raw pointers (db, ses, msg, out) with no initializers, next to err, which defaults to 0, and a vector of branch descriptions. OraAdapt builds it with aggregate brace initialization, Ctx c{db, session, message, out}, which works only while Ctx stays an aggregate with those members first and in that order. Some members have default initializers and others do not, which probably draws missing-field-initializer warnings. Any other place that default-constructs a Ctx would get garbage pointers. I will give each pointer a nullptr default and assign the fields by name in OraAdapt. That way the setup no longer depends on member order, and a later member added before them cannot silently shift the arguments.

IsStorageWord, the list of TABLESPACE, STORAGE, PCTFREE and so on, sits just above AdaptCreate, but I believe nothing calls it any more. Before I delete it rather than mark it unused, I still need to grep the file and confirm there is no caller. If AdaptCreate still needs to drop storage clauses, it must be doing that some other way, and that is worth a look. Behaviour should not change. The existing adapter tests for CREATE statements with storage clauses, and for plain queries and PL/SQL blocks, should pass unchanged, and a build with warnings treated as errors should succeed.